The observer's local time is computed everywhere from a single fixed offset: the zone plus a daylight-saving amount. The clock therefore never changes across a season. Sunrise and sunset times for lunar features, calendar exports, the selected day after a time sync, and the best observing moment can all be an hour off for part of the year. Local time should follow the zone's real rules at each instant. A clock minute that occurs twice at the autumn change should resolve to the instant nearer the event. The feature-sun tests should keep passing under the new model.

Today the observer offers one constant, LocalOffsetDays(), and every caller adds it to UT or subtracts it from a local JD. NextSunEventFrom converts its start and selected moments this way, LocalMinute and BestObservingMoment do the same, the calendar export does too, and CivilAt in the program state adds ZoneMinutes + DstMinutes. That constant works only if the offset never changes, which stops being true once the zone carries real transition rules. I am moving every conversion onto the observer: LocalOf(ut) goes from UT to local, and UTOfLocal(local) goes back. UTOfLocalNear(local, hint) covers the calendar case, where a shown minute can map to two instants and I have the event's UT to break the tie. I prefer these to an "offset at" getter that callers subtract, because the reverse direction needs the offset at the result instant, which the caller doesn't know. That logic belongs in one place. SameObserver also drops out in favour of comparing observers directly, since the zone is no longer two integers.

In the feature-sun tests I replace each use of the fixed offset with the new calls. Where a test really wants a number, the zone difference between London and Sydney, I use LocalOffsetDaysAt(Jan2024). That date is inside both places' standard or summer period, so the eight-hour shift holds for that day. The round trip selected = LocalOf(first) still has to make an event at the selected moment count as "next". The polar check, UTOfLocal on the sunrise's local JD, should still land within 0.25 degrees of zero altitude.

The edge cases are gaps and overlaps. A local time inside a spring gap has no UT, and UTOfLocal's choice there needs a look. A local minute in the autumn overlap must pick the instant near the event. A test should pin that down with a phase falling inside the repeated hour.